The movie output tests carry their own copies of small file helpers that read and write raw bytes, even though the shared SWF test support already provides the same thing. They also spread closely related checks over several tiny tests: page naming versus attribute escaping, the executable layout versus a missing player, and a standalone SWF-output test that largely repeats the render-project test. I want the duplicate helpers gone and the overlapping tests folded together, with every check kept, so the suite stays small and its file handling lives in one place.

Right now this test file defines its own readFile and writeFile in an anonymous namespace on top of std::ifstream, std::ofstream and istreambuf_iterator. That is why it needs fstream and iterator. The shared swftest namespace already offers byte-file reading and writing, and other SWF test files are moving their file handling onto the same swftest helpers. Keeping a private copy here means two implementations that can drift apart for no benefit. So I'll pull swftest::readFile and swftest::writeFile into the anonymous namespace with using declarations and drop the two includes. readText stays because it is the one convenience specific to this file, and it keeps working unchanged on top of the shared readFile.

The HtmlPage tests split naming checks and escaping checks into two tests, but both are about how the movie reference ends up in the page. I'll move the escaping assertions into the naming test and rename it NamesAndMovieReferenceEscapedInAttributes. All three checks stay as they are. The reference a"b<c>&d.swf must appear as a&quot;b&lt;c&gt;&amp;d.swf after VALUE=" and after SRC=", and the raw a"b must never appear. TextByteForByte stays as it is.

The executable tests follow the same pattern. ExeWithoutPlayer built a fresh project and movie only to call WriteMovieOutput with a player path that doesn't exist. I'll append that call to the end of the layout test, which becomes ExeLayout_PlayerMovieMagicAndLength_AndNoPlayerFails. The edge case is the output path. If the failing call targeted demo.exe, it could interfere with the file the layout assertions just checked, and a later reader could misread what is being verified. So the failing call writes other.exe in the same project directory, with the same {32, 24} size and project.dir.file("no-player"). It must still report a non-ok movieStatus with a non-empty message.

The removed SwfOutputWritesMovieAndPageBeside test is the one that needs care, because dropping it must not lose coverage. It checked four things: the movie bytes match outputBytes, the bytes decode with the FWS signature, the page path sits beside the movie, and the page text equals htmlWrapperPage for the movie's size and name. RenderProject.WritesMovieAndPageAndReportsFigures already checks the page path (movie.htm) and the byte count. I'll add the exact page text, htmlWrapperPage(40, 30, "movie.swf"), and decode the written bytes to confirm the FWS signature. The render path probably reaches the same output writer, so the movie-type branch stays exercised end to end. That is worth confirming once while editing, not assuming.

I'm not merging PageThatCannotBeWritten_KeepsTheMovie. It tests a distinct failure, and folding it into a success test would hide which behaviour broke. The projector test that runs with an empty environment also stays separate. The using declarations have to sit before readText, since it calls readFile. buildSmallMovie, u32At and the remaining includes stay unchanged.

For the suite as a whole, every assertion from the folded tests must still run. I'll check that the escaping, missing-player and movie-output checks each appear exactly once afterward. The page check in the render test is the strictest new assertion, because it pins the page byte for byte against the wrapper for a 40×30 movie named movie.swf. If the render project ever stopped producing that page, this would now fail where previously only the path was compared.